The result list has a few input problems. Ctrl+Space and Shift+Space mark the focused row like a plain Space, so the list view can no longer use them to change the selection. Right-clicking the column header pushes the current selection to the program and opens the row menu, which makes no sense for a header. Removing or clearing rows can leave a cell tip on screen that names a row that is gone. Modified Space should change the selection, the header should get no row menu and leave the selection alone, and tips should go away whenever rows do.

In HandleResultListInput, WM_KEYDOWN treats every VK_SPACE the same: it takes the focused row and reports RowAction::ToggleCheck, then eats the key. That also catches Ctrl+Space and Shift+Space, which the list view uses to toggle and extend the selection. The fix is to look at the modifiers at the moment of the key. I'll use GetKeyState, which gives the state as of the message being handled, for VK_CONTROL, VK_SHIFT and VK_MENU. If any of them is down, I return false and let the list view handle it. Alt+Space normally arrives as WM_SYSKEYDOWN, so checking VK_MENU is mostly a guard. Return keeps opening the row whatever modifiers are held. WM_CHAR can still swallow the blank, because the list view changes the selection on WM_KEYDOWN, not on the character. Eating the character only stops the incremental search for a leading blank. I'll note that in a comment so nobody "fixes" it later.

WM_CONTEXTMENU in ResultListProc calls PushSelection, HideCellTip and HandleContextMenu in that order, with no check of where the request came from. The header passes its WM_CONTEXTMENU on to the list, so a right-click on a column lands there. It then reports the selection and shows a row menu. I want a check that recognises a request coming from the header. There are two ways to tell. The first is wParam equal to the header window, which I get from LVM_GETHEADER. The second is a screen point inside the header's window rectangle.

I'll only test the point when lParam is not -1, because -1 is the keyboard request (Shift+F10 or the menu key) and has no point. I'll also only test it when the header is visible, since a list without a header must not lose its menu at the top. The coordinates have to go through short so that negative positions on monitors left of or above the primary one read correctly.

I still want the tip hidden first, so HideCellTip stays at the start of the branch. PushSelection moves after the header check, so the program's idea of the selection only changes when a row menu is actually coming.

For the tips, RemoveRows has an early path that only invalidates the list and returns. That path comes before the HideCellTip call, so a tip survives it. ClearRows calls HideCellTip only inside `if (control->rows)`. A tip can show over either kind of list, so both functions should hide it right after finding the control, before any branching. I'm placing it after the null and empty checks. Removing nothing changes nothing, so the tip can stay in that case.

Elsewhere, the tooltip placement and a HideCellTips helper for page switches are being done too. Those are separate concerns, and this file only needs HideCellTip as it is.

A test should pin down several things. Plain Space on a focused row still reports ToggleCheck. Space with Ctrl or Shift held reports nothing, and Ctrl+Space changes the selection. WM_CONTEXTMENU with wParam set to the header, or with a point inside the header, does not open the menu and does not push the selection. A request at a row point, or with lParam -1, still does both. After RemoveRows on either path and after ClearRows, the cell tip is no longer visible. Simulating modifier state for GetKeyState in tests probably needs SetKeyboardState or injected input, which still needs a look against how the existing window tests drive keys.